Scanning the raw values at the edges of a min/max range query is slow, and it now also feeds the whole-timeline overview and the benchmarks. The result must stay exactly the same, including for empty spans and for values that are NaN.

Today `MinMaxPyramid::scan` walks the values from `first` to `last` and calls `merge(range, v, v)` for each one. That is a call and a read-modify-write of `range` per element. The compiler probably cannot turn that into a tight min/max reduction. Building the overview asks for ranges over many columns, so this scan is likely on the hot path. I would rather keep two local floats and do the per-element work with conditional selects, then call `merge` once at the end. Changing the pyramid's block size would only move the cost around.

NaN needs care. Every comparison with NaN is false, so a NaN never replaces `low` or `high`, and the loop needs no separate branch for it. I should still check how `merge` handled NaN before, to confirm nothing visible changes. If the span is empty or holds only NaN, `low` stays +inf and `high` stays -inf, and the `low <= high` guard leaves `range` untouched. Infinite values still count as extremes. I also need `<limits>` to be included. Tests should pin down several things: an empty span leaves the range empty, an all-NaN span leaves it empty, mixed NaN and finite values give the finite extremes, and the scan agrees with a naive min/max over random spans.